Scoring an output currently decodes the source a second time and reruns the output's whole filter chain just to rebuild the picture it is compared with. During a quality search this happens on every trial, although every trial shares the same chain and so the same reference. It is wasted work, slowest for large stills. The encode that already decodes the source should keep that reference picture once, and scoring should compare against it. Scoring should still rebuild the reference from the source when none was kept, and the scores must come out the same.

Today `QualityScore::arguments` takes the planned ffmpeg arguments and reads the source again, either the planned input or `request.readPath`. It pulls out the `-vf` chain that follows the input and builds a reference branch from it. That branch runs the chain with its labels prefixed `p_`, then the white flattening with labels prefixed `r_` when the source has alpha, then the frame pick, then `format=gbrp`, ending in `[ref]`. The written file gets the flattening prefixed `w_`, the pick and the RGB conversion, ending in `[out]`, and ssim compares the two. So every measurement pays for decoding the source and running the full chain again.

The other side of this work lets the encoding process write that reference out as a raw file. It goes in next to the staged output, in the quality search's first trial and in fused invocations. The request carries its path in a new `reference` field, so here I only need to use that field. When it is set, I open it with `-f nut -i` and pass it through with `null`, because it is already flattened and already in planar RGB. When it is empty I keep today's behaviour. The reference filters move into `ScoreReference::filters(output, alpha, pick)`, so the graph that writes a reference and the graph that rebuilds one come from one definition. That is why `labelled`, `join` and the `-vf` lookup leave this file. I also need the new header.

I could instead keep the labelling and joining helpers here and expose them, but then the writer would build its own copy of the chain. The two sides could drift, and the scores would quietly stop matching. With one function there is only one way to build the reference.

The written side stays local and simpler. Its only labels come from `PlanPieces::flattenOntoWhite()`, so replacing each `[` with `[w_` is enough to keep them apart from the reference graph. That holds only while the flattening uses square brackets for nothing but labels, which I should confirm. I add the pick only when it is not empty, and `format=gbrp` always, which matches what the old join produced for this branch. The `[ref]`/`[out]` naming, the ssim statistics going to standard error, the `-frames:v` count and the null muxer stay as they are. The early return when there is no `-i` with room after it also stays.

Some edge cases need a look. A kept reference skips the pick on its side. That is correct only if references exist just for outputs whose pick is empty, which the header describes as stills. I need to check that `sampling` returns nothing for the durations those callers pass, since the fused path passes `output.progressDuration`. The planned input options, such as a poster's seek, still come before the first input. With a kept reference that input is the raw file, so I should confirm that `unwritableBecause` rules out any output whose options would misread it. The callers also have to remove the reference file on every way out and map its path back to the destination in error messages. The shown callers appear to do this.

A test should pin down both forms of the command. Without a reference it should be the same as today, apart from label names that the filter function now chooses. With one it should have `-f nut -i` followed by the path, `[0:V:0]null[ref]`, and a written branch with `w_`-prefixed labels when alpha is set. An end-to-end check on a still, with and without a kept reference, should give the same ssim.